Sharing an animated loop under a size budget holds the whole encoded file in memory before anything is written to disk. A long loop, or one at a large size, can therefore take a great deal of memory, and the file is only written once everything has been encoded. Frames should go to the output file as they are encoded, so only the frame in hand is held in memory. The file should appear only once a loop fits the budget. When no loop can be made to fit, the message should name the file it was meant for.

Today `fitLoop` tries each candidate format: GIF then MP4, or only the one asked for. For each it makes up to `kMostTries` attempts with `encodeLoop`, which returns the finished file as a `QByteArray`. On success it builds a `FittedLoop` around those bytes. When the file is over budget it shrinks the request with `smaller`. When every attempt fails it returns the bare `lastProblem`. `describeFit` reads the size from `fitted.bytes.size()`. The memory cost comes from the variant itself: a success can only be a complete byte array, so the encoders have to buffer the whole loop.

The encoder side is moving to take a file descriptor and write as it goes. `EncodedLoop` then carries an `Encoded { bytes }` count instead of the data. `stageLoop` encodes into a file staged in `OutputFiles`, and that file stays staged only when the loop comes out whole and within budget. So `fitLoop` needs the `OutputFiles` and the output path passed in. It calls `stageLoop` where it used to call `encodeLoop`, and `FittedLoop` records the byte count and the path. I could instead keep encoding to memory and write the file afterwards, but that keeps the very buffer I want to remove. Staging through `OutputFiles` also gives whole-or-nothing placement and refuses an existing file it will not replace before anything is drawn.

The path depends on the case. When the caller names a format, the file is exactly `out`. When it does not, each tried format gets its own path, `out` plus "." and `extensionOf(tried)`, so a GIF attempt and an MP4 attempt never share a staged name. Retries within one format reuse the same path, so I rely on `stageLoop` to restage cleanly each time. Since the final message now becomes `printable(out)` followed by ": cannot share: " and `lastProblem`, I still need to check that problems coming back from `stageLoop`, which already name the path, do not end up naming it twice.

Callers of `fitLoop` must pass the files and path, and later place the staged file with `placeLoop`. `describeFit` reads `fitted.bytes` directly as a count. Tests should pin down three things. The reported size should equal the placed file's size. A loop that never fits should leave no file behind. The failure text should start with the printable path.